Long declarations and calls across the memory-tree, report and tree code are wrapped at a narrower width than the project's formatter settings, so re-running the formatter gives noisy, inconsistent output. Reflow them to the current column limit, with no change in behaviour, so that later diffs stay clean.

The CheckIn declaration in the edits section of this header wraps its parameter list earlier than needed: `whereUsed` and `references` sit on separate lines even though both fit on one line at the wider limit that the other files are now being reflowed to. Sibling declarations and definitions have the same problem, such as ListForAdvFindNext, WalkForFind, MakeClientItem and GetTreeForClient. A short function body (Ascii in the tests) is also collapsed onto one line where the formatter wants braces on their own lines, and a few lambdas passed to trel_ForEachDocument are wrapped in a way the formatter would not produce.

I am applying the formatter's output exactly rather than hand-tuning wraps. That way a fresh format pass is a no-op, and people reviewing the change can ignore it as whitespace. Parameter order, types and defaults in CheckIn stay as they are: `int libraryValue` simply moves onto its own continuation line. Nothing needs new tests. Building is enough to confirm the signatures still match their callers and definitions.